Callers that decode pictures have no way to cap how large a picture may be. A small file whose header claims huge dimensions gets decoded at full size, and the memory and time go with it. Callers with their own limits need decoding refused from the headers, before any work is done.

Right now DecodePicture and PictureToBitmap hand every format straight to its decoder. JPEG, BMP and PCX get only a block-byte ceiling, and GIF gets only its own frame cap. So the only limits on picture size are the fixed ceilings, and a caller that wants something smaller has no way to say so. I'll declare DecodePictureWithin and PictureToBitmapWithin alongside the existing pair. The old functions stay as thin wrappers that pass an unlimited count, so current callers behave as before. I'm adding a count parameter rather than changing the existing signatures, because RegisterPictureServices and other callers use the originals.

Each decoder needs a pixel parameter. BMP and PCX compare width against maxPixels divided by height so nothing overflows. GIF clamps its limit to its own frame cap. Icons stay unmeasured, because they are small by format. PCX and JPEG should also refuse headers that claim more than their data could hold. Tests should cover a picture exactly at the limit and one just over it, and confirm that icons ignore the limit.